The history file path is trusted too much today. Whatever sits at that path gets opened, whether it is a device, a FIFO (where opening can hang), the configuration store, or some other program's SQLite database. That database then gets switched to WAL and has our schema written into it. When a damaged file is replaced, the fresh one is not made private the way the first one was, and the journal companions can stay readable by others. Damage notices can also run across several lines and carry raw control characters from the path or from SQLite. The history should only ever use a file that is truly its own and keep every one of its files private. When it refuses a file, it should say why on one clean line and keep monitoring without history.

Right now `open` creates the folder, calls `makePrivateFile(path)` and then runs `attempt`. That opens the path with SQLite read-write/create, sets `journal_mode=WAL`, runs `quick_check` expecting "ok", and executes `kSchema`. Nothing asks what the path actually names. `makePrivateFile` opens with O_CREAT|O_NONBLOCK and tightens the mode only for a regular file the user owns. It never refuses anything, so SQLite goes on to open whatever is there. On a FIFO it can block on the writer. Beside a device it creates a journal with the device's mode. If another program's database sits there, we rewrite its journal mode and add our tables. The damage branch renames the file and calls `attempt` again, but it never makes the new file private. The notices paste in `path`, `target` and SQLite's `why` exactly as they are. An integrity report comes back as one line per fault, so the notice spans several lines.

I'll split the helper into two jobs: a check that can fail with a reason, `prepareFile(path, why)`, and `makePrivate(path)`. The check runs before SQLite touches anything. It refuses a non-regular target, with `stat` so that links are followed. It refuses non-regular `-journal`, `-wal` and `-shm` companions. It opens/creates the file 0600 and looks at what that descriptor actually names, and it refuses the file if its device and inode match the configuration store. `open` turns a refusal into `Unavailable` with the usual "monitoring goes on without history" notice. On Windows the same regular-file checks go in through `std::filesystem`, and `makePrivate` does nothing because %LOCALAPPDATA% is the user's own. Tightening modes only after the open has succeeded means I never chmod a file that turns out not to be ours. It also catches the companions SQLite has created by then.

A database belonging to another program can only be recognised once it is open. So inside `attempt`, before any write, I read the names in `sqlite_master`. Any name outside our tables and indexes (series, raw, minutes, hours, outages, outages_by_series) and outside SQLite's own `sqlite_` names means the file is someone else's. That sets a sentinel code, `kNotHistory = -1`, with a plain reason. An error during that scan keeps its SQLite code and `sqlite3_errmsg`. So a corrupt file still comes through `isDamage` and gets moved aside. A foreign file does not, and nothing gets written into it, not even the journal mode. An empty new file has no rows and passes the check.

In the damage path, the fresh file has to go through `prepareFile` again before the retry. If that check fails, the retry is skipped, and I reuse the sentinel so the final check reports the file as unavailable. The `why` declaration moves up because the first preparation already fills it in.

For the notices, the path and target go through `escapeControls` from TextFormat. SQLite's reason goes through a small `oneLine` helper that joins lines with "; ", drops CRs, caps the text at 200 characters with "..." and escapes controls.

Tests, on POSIX with umask 022: a damaged history with several faults opens as Fresh, the notice has no newline and mentions "moved it aside", and the new file and its companions end up owner-only. A FIFO, a device, a symlink to the store and a foreign database each come back Unavailable. The foreign database keeps its schema and its rollback journal mode, and no companions appear next to any of the refused targets.